A run can start on a data file that another process is already recording, or over a raw file that still holds unrecovered samples. A data file that comes up short after the run, because its raw file was changed or removed, also goes unreported. Both cases should be refused or reported with a clear message, so that recordings are not silently damaged or lost.

The message module already has texts for a run that cannot start, because its raw file or journal cannot be created. It also has texts for the recovery question, recovery done and recovery failed. There is no text for three new situations. The first is a start refused because another process holds the recording, or because unrecovered samples remain, and there the controller builds the line naming the file and the reason. The second is a data file that, read back after writing, holds fewer samples than the run counted. The third is a journal kept for a later start, or an older one removed. I am adding RunRefusedMessage, DataFileShortMessage and RecoveryKeptMessage beside the existing ones and declaring them in the header.

The refusal and kept texts take a ready-made line rather than composing it themselves. The controller's ClaimRecording and NoUnrecoveredRecording already produce that line, and the headless driver reuses the same line through Outcome().CannotStart. Building the text in one place keeps the dialog and the command-line output in agreement. The refusal and short-file messages use the Critical icon. The kept message uses Exclamation, since nothing has failed. Tests should pin down the captions, the icons, and that both counts and the quoted file name appear in the short-file text.